The logic that turns a platform font into a GDI+ font family (falling back to Arial when the family is missing) and into a GDI+ style mask lives privately in one glow drawing file. Other glow painters need the same conversion. It should be available to all of them so font handling stays consistent.

This file has two font helpers. FamilyOf builds a TGPFontFamily from Font.GetName() and replaces it with Arial when GetLastStatus reports FontFamilyNotFound or FontStyleNotFound. GdiplusStyleOf maps fsBold, fsItalic and fsUnderline to the GDI+ style bits. Because they are file-local, any other painter that draws text has to copy them, and the copies can drift. One example is a copy that forgets the FontStyleNotFound case or skips underline. I am moving both helpers into a shared glow header, pager/glow/GlowFonts.h. I include it here and delete the local copies. That is simpler than passing ready-made font objects around from each call site.

The behaviour has to stay exactly the same. The Arial fallback must still cover both status codes, and strikeout must still be ignored, as it is today. The callers in this file probably keep their names if the shared versions use the same ones, but I need to check them. A test should check that an unknown family name yields Arial. It should also check that bold, italic and underline combinations produce the matching GDI+ style bits.